The test helpers are copied in several places. The window tests, the benchmarks and the save-dialog test each carry their own way to copy the "買う物" sample data and to write files. The window tests and the save-dialog test each have their own poller that answers modal boxes. The copies have already drifted: only the benchmark copy stops when it finds no sample data. One shared copy of each helper is wanted, so that a fix made once reaches every test and benchmark.

Today the window support file defines copySampleData, which walks the sample folder under PELVARIN_SOURCE_DIR and writes each file through writeFile. If the folder is empty it does nothing and says nothing. The same file defines ModalAnswerer. Every 10 ms it looks for the active modal widget and records its class name, object name, title and text, whether it shows the critical icon, and whether the main window was visible. It then accepts the box if it is a QDialog and closes it otherwise. The benchmark support has its own WorkFolder, writeFile, cp932 and copySampleData. The save-dialog test has its own DialogAnswerer on a timer.

I'll move copySampleData next to the shared writeFile in the test text support. I'll take the benchmark's version, which counts the files it copies and calls qFatal when there are none, because a missing data folder should stop the run rather than give confusing failures later. The benchmarks will then use testing::writeFile and testing::sjBytes instead of their own copies. The answering of modal boxes moves into a shared window fixture. It keeps the same record per box, and a test can install a fallback, so the save test can answer QFileDialog from its queue and press OK on the others. Its reports() and allReportsStop() become filters over the recorded QMessageBox entries, not state kept on the side. After that the window support file no longer needs QDialog, QDirIterator, QFile, QLabel or QMessageBox.

One edge still needs a look. The benchmark's writeFile created parent folders with mkpath, and copySampleData writes into subfolders. I must check that the shared writeFile does the same, or the copy fails. Tests should pin down three things: the sample copy stops when the source is empty, the save test still sees its reports with the stop icon, and clearing resets both the seen dialogs and the answered boxes.